The apparatus lines get cramped. A witness whose descriptor gives no Siglum= appears under its full name, such as "WestcottHort1881", in every unit. A verse that a witness has at another place, like the Romans doxology, is reported only as "verse absent". Witnesses without a given siglum should get a short one made from the name, and the two kinds of absence should be told apart, in the text lines and in JSON.

Today the text lines take each witness's siglum, falling back to its name, so an edition without Siglum= prints its whole name every time it is cited. I want one rule for the short form, used by the apparatus lines and the edition list in the window. The siglum is given when the descriptor has one that differs from the name. Otherwise it is derived from the name: drop trailing digits, then take the capitals when there are two or more, else the first three letters. Two derived sigla can collide, as "Byzantine2018" and "Byzantium" both give "Byz". In that case I fall back to the full names for just those witnesses, because one siglum for two witnesses would make them read as one. Keys and headers keep the full names, and JSON and TEI keep the names and sigla as they were read, so downstream data does not change.

For the relocated verse, the absent reading needs to know which editions have the text elsewhere and where. Editions that simply lack the verse stay under "verse absent". The others are grouped by place and printed as "sigla: transp. to 16:25-27". In JSON, a reading with kind "relocated" gains an "at" key.

AppendSigla and SiglumOf should take the precomputed list rather than the facts, so it is built once per output. Tests should pin the derivation cases (WH, Byz, Elz, a given P66, a short or all-digit name) and the collision fallback. They should also check the printed transposition and that the JSON checker accepts "relocated" with "at".